The demo data generator builds a data root with owners, lots, stands, prescriptions, execution reports, validation databases and a map, but it installs no report templates. Report generation cannot be tried on demo data without setting templates up by hand. The generated data root should come with the default report templates.

Today main runs a chain of steps over options.dataRoot: DemoData::createDataRoot, then createValidationDatabases, then createMap. Each one returns failure(error) if it fails, and after that the summary is printed to stdout. Nothing puts report templates into the data root, so the demo leaves out a whole feature. A reports module already offers ReportTemplates::installDefaults, so I would call it rather than copy template files here. That way the demo gets the same defaults the application uses. I place the call after the map is created and before the summary, so a failure stops the run before it claims success.

installDefaults seems to return a count, with a negative value meaning an error, so I treat < 0 as failure. I think zero is allowed, for example when the templates already exist, but I still need to check what it returns in that case. I need to include reports/ReportTemplates.h and make sure the tool links against the reports module. A test should run the generator on an empty root and check that the default templates show up there, and that an install error makes the process exit with failure.